The queued-mail sender misreads an IPv6 mail server setting. A bare address such as "::1" or "fe80::1:25" loses its trailing digits, which get taken as a port. IPv6 servers should work, bare or bracketed, while "host:port" and plain names keep working.

Right now OpenSession copies the server setting into host and looks for the last colon. If only digits follow it, those digits become the port and everything before the colon becomes the host. A port above 65535 falls back to 0. That rule is fine for "mail.test:587" and "[::1]:2525". A bare v6 address has colons of its own, though. "::1" turns into host ":" with port 1, and "fe80::1:25" turns into host "fe80::1" with port 25.

I'll move the split into a static CInet helper, next to the URL helpers, so other server settings can use the same rule. Unbracketed text with more than one colon, or a bracketed address with no colon after the ']', is taken as a bare host with port 0. When something other than digits follows the colon, the whole text stays the host, so the lookup error names what the user typed. Digit runs longer than five are treated as port 0 instead of being fed to atoi. Brackets stay on the host, as URLs keep them; I still need to check that Connect accepts a bracketed host. The table test should cover plain names, v4 with a port, bare v6, bracketed v6 with and without a port, a named port, and an out-of-range port.